Four places (the main dialog, the CLI session, the benchmark session and this test helper) each build their own serial port, channel sink, timer service and terminal session. Each also loads all pages, sets 115200 baud, starts the port and forwards received bytes into the session. The copies can drift apart. The wiring should live in one place so every caller opens a link the same way.

Today this test fixture, CSessionOverSerial, wires everything by hand. It holds a CSerialPort, a CChannelSink over it, a CQtTimerService and a CTerminalSession. In its constructor it adds every page from CreateAllPages, sets the device path and a baud rate of 115200, and calls StartStop with itself as the receiver. It also implements IBlockReceiver only so OnSerialData can pass bytes on to session.Receive(). The dialog, CCliSession and CBenchSession repeat this pattern, with small differences in which StartStop overload they use. I am moving all of it into one CTerminalLink that owns the port, sink, timers and session. It adds the pages, forwards the data, and offers Open(path, portNumber) and Close().

Here the fixture only takes a link built from its ISessionView, calls link.Open(device), and drops IBlockReceiver. I keep port and session as references into the link so existing test code that uses session.FindPage or port still compiles. Member order matters: the link has to be declared before those references. The benchmark needs a byte count, so the link gets a blockTap hook instead of each class overriding OnSerialData. A test should confirm that pages are still registered, since Page() dereferences FindPage, and that data arriving over the link still reaches the session and produces reports.